Peripheral register-write hooks get a bare address, value and old byte and write straight into data memory themselves, so the core cannot decide when a write lands. It needs that control to order a write, which takes effect at the end of its cycle, against edges from a faster clock such as Timer1 on the PLL. The analog comparator's ACSR, ADCSRB, ADCSRA and ADMUX hooks must follow the reworked hook contract. ACI, ACO and the no-edge-on-enable behaviour must stay as they are.

Today the comparator's ACSR hook takes value and old, builds the next ACSR from the writable bits, keeps ACI unless a one was written to it, carries ACO over and writes data memory directly. It then calls look, with edges flagged only if the comparator was already enabled. The ADCSRB, ADCSRA and ADMUX hooks just call look and rely on the core having already stored the byte. Under the new contract a hook receives an IoWrite (addr, value, old, ones()) plus the byte the core proposes to store, and returns the byte to keep. The core probably commits that byte itself, later, so "already stored" no longer holds.

For the mux registers I call storeNow before look, because look has to see the new negative-input selection during this same write, and then return the proposed byte unchanged. For ACSR I take old from w.old and swap writtenOnes for w.ones(). That keeps SBI/CBI on another bit from clearing ACI. I return acsr as read after look, not next. look may have updated ACO or set ACI, and returning the pre-look value would let the core's commit overwrite those flags. The other peripherals need the same treatment (TIFR, GIFR, PINB, USI and the rest), and read-only or strobe registers return old or zero.

Tests should check these cases. A write to ADMUX that swaps the negative input changes ACO within that write. Writing one to ACI clears it, while SBI on ACIE leaves it set. Enabling the comparator shows ACO without raising ACI.